The members for e, exponentials, logarithms, factorial and the whole trigonometric family (Calculate_e, eToExponent, Exponential, Log_e, Logarithm, Factorial, and Sine through ArcCosecant) are still unusable. Calling any of them fails with a "Not implemented yet" error. They should return computed results like the other members. Where the reference behaviour writes values back into by-reference arguments, they should do the same: Exponential stores absolute SeriesLength and Precision, and ArcCosine and ArcSecant store the places they cut pi to. Until this works, the conformance vectors for these functions are skipped rather than checked.

Right now the member table gives every one of these entries a null invoker. The dispatcher answers such a call with the kNotImplemented error, number 0x80004001, with the member's name added to the message. The dispatch test relies on that: it uses Sine as one of its examples of a raised error. The conformance harness also has a NotYetBuilt check that counts those answers and skips any function where none of the vectors is built. So nothing checks these functions today.

The arithmetic is meant to come from the series and trig routines, pulled in through control/series/series.h and control/trig/trig.h. The missing piece is the binding: reading CallArgs by position, converting the Long parameters with Int32, and handling write-backs where the reference does them. Most of the members are direct pass-throughs. Calculate_e, eToExponent, Log_e, Logarithm and Factorial each just forward their arguments in order.

The trig members all take x, SeriesLength, Precision and Return_Type. Writing twelve near-identical invokers would invite slips in argument order, so I will write one InvokeTrig template parameterised on a function pointer of that shape. The inverse co-functions fit the same pattern if I take the reciprocal first. ArcCotangent is ArcTangent of 1/x, and ArcCosecant is ArcSine of 1/x, with the Reciprocal taken at the caller's Precision. An InvokeOfReciprocal template covers both. The other option is to add reciprocal variants inside the trig routines. That would spread a dispatch-level identity into the arithmetic, so I prefer to keep it here.

Two members need special care. Exponential must store the absolute values of SeriesLength and Precision back before anything else happens. That way the caller sees them even if the computation later raises, for example from the series-length check. I therefore compute AbsolutePlaces for both and write them back first, then call Exponential with the absolute values. ArcCosine needs pi, and the reference cuts pi the way the Pi member does, which means it stores ConstantPlaces of Precision back into Precision. I will share one helper between ArcCosine and ArcSecant. It takes self.pi(), writes back the places, and passes those places on as the precision. For ArcSecant, the reciprocal is evaluated before the helper runs, so it uses the caller's original Precision and not the adjusted places. That ordering matters, and the vectors should show whether it is right.

Several things have to change alongside this. With no null invokers left in this group, kNotImplemented can be removed from the error list, and the harness's NotYetBuilt logic and its skip and report branches go with it. The dispatch test needs a new example of a raised error. Dividing by zero works: it gives -2147220499 and "You cannot divide a number by zero. [Division by zero]". The series code also needs to read arguments in normal form. So division's private ReadNormalized moves out as the shared ToNormalHugeNumber, and a small frame header holds the series-length check, Small, Truncate and CutBelow.

For tests, the conformance vectors are the main check. Every vector for these functions now has to match, including the argument-after-call comparisons. Those comparisons pin down the Exponential absolute write-back and the places written back by ArcCosine and ArcSecant. The reworked dispatch test should still confirm that a raised error arrives with its number and its description.